Saving a project whose file name is already used by a different project in the same folder is always refused with a warning, and nothing is written. The caller should be able to ask for the project to be stored under a free file name instead, so a new or renamed project is not blocked. The refusal should remain when that is not wanted.

Today save_project_encrypt works out a single target from project_file_path(folder, p.name) before it builds the content. It hands that path to store::write_target, which returns an optional path: an empty result means the file belongs to another project, so it warns and returns ProjectWrite::Refused. There is no way to fall back to another name. I want the store layer to make that choice, so I pass it the folder, the project and a setting for whether a free name may be chosen. The precomputed target goes away. The success notice already uses *written_to, so it will name whatever path was actually chosen. The refusal warning still names the path derived from p.name, which is the file that blocked the write.

store::note_written now also takes the project, probably so the store can record which project owns the chosen file. For the same reason, on the open path hold_project_file now receives the project, and it has to run before load_project moves it. Every caller of save_project_encrypt needs the new argument, which still needs a check. Tests should cover two cases in a folder where the name is taken. With a free name allowed, the project is written to a different path and the success message names that path. With it not allowed, the result is Refused and the other file is untouched.